The folder-page benchmark writes its generated JPEG photos into a folder under the system temp directory and never deletes it. Every run leaves that folder behind. The photos should be removed once the benchmark finishes so runs don't leave clutter in the temp directory.

Today PhotoFolder builds "kadri-bench-folder-page" under temp_directory_path() on first call. It clears out any old copy, creates the folder and saves the generated IMG_ JPGs, then keeps the path in a function-local static. Nothing ever removes the folder. The remove_all at the start only cleans up after the previous run. The cause is just that a plain path static has no destructor that does anything.

I'll wrap the path in a small struct whose destructor calls remove_all. I'll make that struct the static and return a reference to its path member, so callers keep getting a const path reference. Function-local statics are destroyed at normal program exit, so cleanup happens once, after the benchmarks. Doing this instead of an atexit hook or explicit teardown keeps the creation and the deletion in one place. One edge case is an abnormal exit, which skips static destructors. The existing remove_all at startup still covers that case. Another is a destructor throwing. The throwing remove_all overload could throw during exit, and using the error_code overload is probably worth considering. I'll also update the comment to say the photos are removed at the end of the run.